When the finder's history tab is open and a command such as delete rewrites the cabinet, an index read or search result can arrive mid-command. The history then gets refilled from a half-written directory. It should wait and refill once the command finishes.

Right now FillHistory reads the cabinet's directory whenever it is called. It is called from CabinetChanged and probably also when search results or an index read come in. A command's archive work lets events through, so a result can land in the middle of a delete and the history gets rebuilt from a directory that is being rewritten. CabinetChanged also returns early when the cabinet name and stamp match what was last filled. Even if I deferred the fill, nothing would ever catch up on it afterwards.

My fix has three parts. The pane gets a Busy callback, which the main window wires to form_->Operations().Busy(). While Busy is true, FillHistory marks history_stale_ and returns. CabinetChanged resets the finder only when the cabinet or stamp actually changed, but it now fills whenever the history is stale and shown, so the deferred fill happens once the command ends. The test should set search text from a timer during a delete and check that the row count is unchanged at that point. Afterwards it should check that the refreshed history holds only the remaining entry.